The sweep-inverse tests build their own fixtures by hand. The bordered-regression test assembles the cross-product matrix for a small line fit inline, then works out the expected slope, intercept and residual sum of squares with literals and a loop. Random SPD matrices and LAPACK reference inverses come from a helper header whose name says nothing about what it holds. The line-fit fixture should live with the other shared test matrices, together with its known answers, so that other linear-algebra tests can reuse it and this test only states what it checks.

Right now `BorderRowsAreCarriedAndRescaled` builds a 6-element packed matrix from five (x, y) points. It does this by accumulating v[r]*v[c] into `m[zisub(r, c)]` for v = {1, x, y}. It then sweeps the first two pivots and compares the border row against a hardcoded slope of 1.99, an intercept of 6.02 - 1.99*3, and an SSE summed with `std::pow`. The data, the packing and the expected values are all tied to this one test. The other test draws `random_spd` and `lapack_inverse` from the `ref` namespace in "reference.h". That header probably becomes a more general collection of test matrices, which I'll include as "matrices.h" under a `testmat` namespace.

I want a `testmat::line_fit()` that returns a struct. It holds the packed SSCP matrix as `sscp` along with `intercept`, `slope` and `sse`, so the fixture and its expected answers sit side by side and can't drift apart. I could have added only a helper that builds the SSCP and kept the expected values in the test. But then every reuse would have to copy the slope and intercept literals again. Bundling them is the point of the move. In the test I bind `Matrix& m = fit.sscp`, which lets `invert` sweep it in place and leaves the body's uses of `m` unchanged.

The closed-form checks on `(X'X)^-1` stay as they are: 55/50 and -15/50 come from x = 1..5 alone. So `line_fit` has to keep exactly those five x values. If someone changes the points inside the helper, those literals silently go wrong, so it's worth checking that the helper's data matches. The tolerances (1e-12 on the border, 1e-13 on the inverse) should stay the same. Once the SSE loop is gone, the `<cmath>`/`std::pow` dependency in this file may become unused and could be removed, but that still needs a look.

Outside this file, the header and its implementation need renaming and the namespace changed from `ref` to `testmat`. Any other tests that include "reference.h" or use `ref::` have to be updated too, and the build list of test sources probably needs adjusting. The helper should compute `sse` from its own data instead of restating a literal, and the test should keep pinning the border row to those values after the sweep.